The header comment on OutputFileName says a HEIF photo's images "are JPEGs". That is wrong: the program decodes HEIF pictures and writes its own JPEG full view. It should also make clear that the rule goes by the name's ending, in any case.

Today OutputFileName lowers A-Z, turns spaces into "_", and inserts "_" and the 8-bit character-code sum before the first dot. Then, if isHeifFileName matches the lowered name, it chops the last five characters and appends ".jpg". The header justifies this by saying the HEIF file's images are JPEGs. Now that photoSize reads headers through a decoder that handles HEIF, that reason is false. The real reason is that the full view we write is a JPEG picture. I'll state the rule as what it is: a name ending in ".heic" or ".heif", in any case, ends in ".jpg". The case rule holds because the check runs on the lowered name. I'll drop the HEIC example instead of re-checking its sum, and keep the Beach Day one.

The matching comment in the .cpp gets the same correction. It should no longer argue about file contents. The tests should pin three cases: an upper-case ".HEIC" becomes ".jpg"; only the last suffix counts, so "a.b.heif" keeps ".b"; and ".heics" stays as it is.